The till's sync client reads whatever the cloud service sends back, with no limit. A broken or hostile service can answer with a huge or never-ending body, or with JSON nested absurdly deep, and the till keeps reading and allocating, up to gigabytes. Such answers should instead end in a plain refusal with a clear message. It must not count as "offline". Ordinary replies, including texts that happen to contain bracket characters, must still be accepted.

Today the HTTP sync client buffers the whole reply before parsing. That covers a declared Content-Length and a chunked stream that never ends. A one-gigabyte declared body, or chunks of blanks fed forever, make it grow without bound. I want a fixed ceiling on what the client reads, 4 MiB, stated in the refusal text "The cloud's answer is larger than the till reads (4 MiB)." The failure must be a refusal and not offline, because the service did answer; it answered badly. I also want to reject JSON nested past a sane depth before the parser recurses into it, with "The cloud's answer is nested deeper than the till reads." The depth check has to skip brackets inside strings, escaped quotes included, or ordinary messages would be refused. The read cap should probably also cut off a growing stream as it comes in, not only check the body once it is complete. The exact nesting limit is for me to pick, as long as 64 levels is over it.

The fake cloud server needs two new modes, huge and endless. Both keep writing 64 KiB of blanks whenever no more than 256 KiB is still waiting to be sent, one with a 1 GiB Content-Length and one chunked. The test pulls against each mode with a roomier 20-second phase timeout and expects the size refusal, not offline. It then pushes a body with 64 levels of brackets and expects the depth refusal. Last, it pushes a message made of 64 '[' characters followed by an escaped quote and expects success, which pins down the string-aware scan.